When a search names an output file that cannot be written, such as a front SVG in a folder that does not exist, the problem should be reported before the search runs. The run should fail at once, print nothing to stdout, and name the option and path, so no search time is wasted.

Today RunSearch builds the setup with MakeSearchSetup and goes straight into SearchDriverFile or SearchOneDriver. Whether the output files can be written is probably only found when WriteSearchResults tries to write them, after the whole search has run. I want the same check to happen up front. The write path already gathers its files through SearchFiles and has OutputProblem to judge them. So I'll add SearchOutputProblem, which calls OutputProblem on SearchFiles with no results and an empty FrontPlot. I'd rather reuse that than write a second list of paths that could drift from what actually gets written. In RunSearch it runs right after the setup error check and returns Failure with its message.

The test runs --search with --max-volume 100 and --front-svg pointing into a missing folder. It expects kExitFailure and empty stdout, and stderr must begin with the program name, the option name and the quoted path after "cannot write". I match only that prefix, because the reason text that follows probably comes from the system.